The command-line path needs the program's arguments and the usage-error message before a QCoreApplication exists, for example when a set-up problem is found early. Today both are private to the command-line code. Other code should read the arguments the same way and report usage errors the same way: same message, same exit code.

At present, usageError lives in an anonymous namespace. It prints "fragdocker: …" with the hint to try --help and returns exitCode::usage. wantsCommandLine builds its own QStringList from argv with QString::fromLocal8Bit. New callers elsewhere, probably the startup code that runs the game headless, need both pieces. Copying the argv loop or the message text would let them drift apart. So I drop the anonymous namespace, declare usageError in the header, and move the argv conversion into a small argumentList function. wantsCommandLine then calls argumentList, and its parsing logic does not change.

The header also gains exitCode::of, which maps a FailureKind to an exit code. That lets callers turn an Outcome failure into the right status: Refused gives refused, Usage gives usage, and Failed or Damaged give failed. A test should check that argumentList keeps argv[0] and the order of the arguments. It should also check that usageError returns exitCode::usage.